Every run currently parses NUBASE up front, even for a question like "180Ta(n,g)" that only touches ground states, so a plain Q-value pays for a file it never uses. NUBASE should be read only when a question actually needs it: an isomer, a half-life, or a decay. If the file cannot be read, only those questions should fail, each with a sentence saying what needed NUBASE and why the file could not be used. Ground-state questions should still be answered as before, and every result's provenance should still name the NUBASE file and its hash.

Today the `Engine` takes a `const ame::Nubase*` that is either null or already parsed. `Resolve` checks `nubase_ == nullptr` and reports `UnknownIsomer` with "needs NUBASE2020 ... and it is not loaded". A private `State` helper looks states up, and `provenance()` copies `nubase_->source()`. The `Session` parses NUBASE in `Load` and hands the engine a pointer. The result is that every run pays the NUBASE parse, and a broken NUBASE file can only mean "not loaded". The user never hears why.

I want the engine to hold a way of getting NUBASE, not NUBASE itself. I'll add a `NubaseAccess` with a `load` callable that returns `Result<const ame::Nubase*, std::string>`, plus the `SourceFile`, which is known before the file is parsed. That lets provenance name the file and its hash even when nothing has been read. The existing pointer constructor stays, wrapping the pointer in an access that always succeeds, so callers that pass a ready `Nubase` keep working. A private `Nubase()` maps the three states: a null result when the engine has none, an error string when loading fails, and a pointer otherwise.

`Resolve` then has to tell "no NUBASE configured" (still `UnknownIsomer`, same message) apart from "NUBASE configured but unreadable". The second gets a new `NoNubase` kind, with the loader's sentence appended after "needs NUBASE2020 for its excitation energy: ". `State` goes away, and the public `nubase()` accessor goes with it, because a raw pointer no longer exists until someone asks. Every caller of `nubase()` and `State`, probably in Properties and Decays, still needs a look. Those paths should also surface `NoNubase`, for example "the half-life and decays of 180Ta are in NUBASE2020: ...".

The engine calls `load` at every question that needs NUBASE. Caching therefore belongs to the loader, and the `Session` will keep the parsed `Nubase` or its error after the first attempt. The Session can still read the bytes along with the table, so a missing file fails all commands the same way and the hash is available. Only the parse is deferred.

The test builds an engine over a hand table that has 180Ta, 181Ta, 180Hf and 180W, together with a counting loader, and runs it once with the loader working and once with it failing. Parsing and computing Q for "180Ta(n,g)" must leave the count at zero, and provenance must show the short hash. Parsing 180mTa, asking Properties(73,180) and asking Decays(73,180) must bring the count to exactly three. When the loader works, the isomer resolves, the state is present, and decays are marked observed. When it fails, each of the three returns `NoNubase`, and the isomer error has position 0 and carries the full composed message.